The shared argument parser for the bench programs only understands integer options given as "--name N". Some programs now need to take a piece of text on the command line, such as a name or a path, and there is no way to do that without each program parsing its own arguments. Text options should be accepted, listed in --help, and rejected clearly when their value is missing, while existing callers keep working unchanged.

Today bench::ParseArguments walks argv, answers --help and --version, and then matches each "--name" against the IntOption list, reading the next word with strtol. Only integers can be expressed, so a program wanting a string has nowhere to put it. I'll add a second list of text options that each point at a std::string, passed as a trailing parameter that defaults to empty in the header. Every current caller then compiles and behaves as before. A separate list is simpler than making IntOption carry a type tag and a union of targets. Help prints these options with an "S" placeholder and no default, since an empty string default says little.

Both loops need the same "--name" comparison. Rather than copy the inline test, I'll pull it into a small lambda and use it in both places. For a text option whose name matches, a missing next word is an error. I report "--NAME needs a value" on stderr, set exitCode to 2, and stop. Otherwise I mark it known, store argv[++i] verbatim, and step past it. The value is not inspected, so something that looks like an option is still taken as the text, which is probably fine. A test should check that the value lands in the string, that --help lists the option, and that a trailing option without a value exits with code 2 and that message.